The line queue for log files and pipes caps the number of waiting lines, not their size. A burst of very long lines can still pile up a lot of memory, while many short lines get dropped early. The limit should be on the bytes waiting, so memory stays predictable.

Today LineQueue refuses a line in push() once lines.size() reaches capacity, which defaults to 4096 lines. That count says nothing about memory. A few thousand long request lines can hold a lot, and tiny lines hit the cap while using almost nothing. I want capacity to mean bytes. State gets a running queuedBytes total. push() drops the line and counts it when queuedBytes plus the new line's size would go over capacity, and otherwise adds the size. run() subtracts the size when it pops a line, clamped with std::min so the total can never wrap. The default becomes 1 << 20 bytes, and the header comment has to say capacity is in bytes.

There is an edge case: a single line longer than the whole capacity is always dropped, even when the queue is empty. Callers passing a small capacity as a line count probably need a look. A test should check that pushes fill up to the byte limit and then drop. It should also check that room comes back after writing and the dropped-lines notice appears. Finally, a line exactly reaching capacity should be accepted.